The Workers test FailedStartsLeaveTheirJobsToTheCallingThread miscounts threads on Windows. GoogleTest starts a watcher thread the first time a trace is used, and that thread ends up counted against the decoder. The test should hold on every platform and under the thread sanitizer.

The test takes a thread-count baseline from hvdv_test::ThreadCount() and then compares later counts against it while decoding with some event creations and thread starts made to fail. To keep that baseline stable, it already starts and joins a throwaway std::thread first, because the thread sanitizer adds a helper thread alongside the first thread created. GoogleTest on Windows does something similar: its first SCOPED_TRACE probably brings up a watcher thread. If the first trace runs after the baseline is taken, the count goes up by one for reasons that have nothing to do with the decoder's workers.

The simplest fix matches the existing warm-up: run an empty scoped SCOPED_TRACE before counting, so any watcher thread already exists when the baseline is read. I prefer this to special-casing Windows in the expected counts, because it also holds if the trace helper appears on other platforms. It costs nothing anywhere the trace starts no thread. I merge the comment so it explains both warm-ups together. The test then pins down that only decoder threads change the count.